Some WAVE files that play fine in any desktop player are refused as click sounds, and the beep plays instead. Files with several channels are folded down badly: only the first two channels count, and the rest are dropped. Conversion to the output's rate also uses plain linear interpolation, which aliases when downsampling and dulls the top end of a click. The click file should play as the user hears it elsewhere. Every channel should contribute when the channel count changes, and the rate conversion should be clean.

Today convertClip walks the output frames one by one. For each it computes a source position using a step of clip.rate over rate, blends the two neighbouring source frames linearly, and only then hands the blended frame to mapChannels. That helper covers three cases. A mono source is copied into every output channel. A mono output gets the average of in[0] and in[1]. Anything else copies the first two inputs and silences the rest. So a six-channel source going to mono keeps only its first two channels, and one going to stereo keeps only front left and right. The helper was written for sources of one or two channels, and once the loader reads more formats that assumption no longer holds.

Linear interpolation is the other weakness. It has no low-pass filter, so converting a 96 kHz or 48 kHz click down folds energy above the new Nyquist back into the audible band. Even upsampling softens the transient, and the transient is the whole point of a click. I could add a filter by hand, but a band-limited sinc resampler is exactly what libsamplerate provides. The clips are short, capped by ClipLoader::kLongestSeconds, and converted away from the beat, so I can afford SRC_SINC_BEST_QUALITY through src_simple.

I map channels before resampling, so the resampler never handles more channels than the output has. Doing it the other way round would resample six channels only to throw four away. mapChannels now works on the whole clip. A stereo source going to two or more outputs keeps left and right in the first two channels and leaves the others silent. Every other case averages all input channels and writes that average to every output channel, so mono upmixes as before, stereo to mono averages as before, and wider sources now contribute every channel. When the channel counts already match I copy the samples unchanged. Either way I resize the buffer to exactly frames() times channels, so no frame is left short.

For the edge cases, I now also return an empty clip when clip.rate is zero or negative, because the ratio would be meaningless. When the rates match I return the mapped samples and skip the resampler. When src_is_valid_ratio rejects the ratio I return empty. The output buffer gets room for the ceiling of inFrames times ratio, plus one frame. If src_simple fails I treat it as zero frames generated, and the result is trimmed to output_frames_gen. An empty result is what the loader already checks for, and it falls back to the beep in that case.

makeDefaultBeep leaves this file. The loader and the test now include a header of its own for it, and the numbers header goes with it. The loader also stops parsing wave bytes itself and reads through a new click-file reader, which probably uses libsndfile since the test helpers write through it. The build has to link libsamplerate, and probably libsndfile too, which still needs a look.

A test should convert per-channel sines that can be told apart, with different frequencies and peaks, across rate changes. It should then check the result against the expected signal with a relative RMS error, so aliasing or a dropped channel shows up as a large error. It should also pin the frame count near the input length times the ratio, the mixing rule for stereo, mono and wider sources, and an empty result for a zero rate. The loader test should confirm that files a desktop plays, including ones with JUNK or LIST chunks before the data, are accepted and not replaced by the beep.